Reflections above port 9 are hard to choose in files with more than nine ports. Today a choice must be Skk with k written twice (S1010), which is ambiguous with transmissions such as S101,0 or S1,010, and the listed choices give no separator. Users should be able to write S10,10 (in any case), keep S1010 where no transmission reads the same, and get refusals that say what they typed and which choices the file has.

Now ChosenPort accepts a choice only if it starts with s or S, the rest is an even-length run of digits, the two halves match and the first half does not start with zero. Anything else falls through, and a port past the last fails with "has no reflection". ReflectionNames lists Skk with no comma, so for twelve ports it offers S1010, which reads as S101,0 or S1,010 as well. I will list ports above 9 with a comma (S10,10). I will read the text after S in every way it can be cut: at the comma if there is one, otherwise at each position, keeping only cuts where both parts are port numbers with no leading zero. The cuts that stay inside the port count decide the result. One cut with j equal to k picks that port. Several cuts are refused as ambiguous, naming the comma form. A single cut with j not equal to k is refused as a transmission. A single cut with j equal to k past the last port (S13,13 of twelve) gets "has no reflection". Text that does not have the shape of a name (S0, S01,01, S1,1,1, S2x) is refused as "names no reflection". Every refusal lists the file's choices.

The comments for FileChoice and ReadReflection have to change too. The FILE:CHOICE split now has to take S10,10, and also mistyped names such as S2x, so the reader can refuse them by name. It must still treat the whole text as a path when a file by that name exists. I also need to check that the splitting code does this. A table test should pin down lower case, S1111 with 110 ports against 111 ports, transmissions with a comma, and the exact wording of each refusal.